When an output folder commits, its cleanup of leftover files is uneven. Saved copies of files that were replaced go through a different removal path than the markers for names that were absent. A removed file's name can also stay taken after removal, even when no other program has the file open. This matters most on volumes without POSIX-style deletes (these only work on NTFS). Wanted: both kinds of leftover are cleared the same way, by their suffixed names. When nothing else holds a file, its name should be free as soon as removal returns.

Today `removeOwn` clears the read-only bit and then opens the file with DELETE, `FILE_FLAG_DELETE_ON_CLOSE` and `kShareAll`, so that closing the handle deletes the file however the run ends. Share-all lets the open succeed even when another program holds the file, but it gives no sign of whether anyone does. If anyone does, the delete stays pending and the name lingers until their handle closes. The POSIX disposition classes would avoid that, but those only work on recent Windows 10 and later, on NTFS. So I want a cheap way to know when the plain path is enough.

I first try the same open with a share mode of 0. If that succeeds, no other handle exists, so closing it deletes the file and frees the name at once, and I return 0. If it fails, for example with a sharing violation, I fall back to the existing share-all open. I leave its error handling, including the read-only case, untouched. That way a missing file or a held file still gets the same result and error as before. The read-only bit is already cleared before either attempt, so the early return loses nothing.

In `commit`, occupied steps used `removeSaved` on the bare name. By this point, though, the file at that name is the newly placed one, and the thing to remove is the saved copy under `kSavedSuffix`. So both branches become `removeOwn` with the right suffix. `removeSaved` probably has no other callers now, and that needs a look. Tests should check three things: an unheld file is removed and its name can be reused right away; a file held open elsewhere still goes through the old path; and a commit over occupied names clears the saved copies.